Opening a query on a large table should not read every row's values up front. A grid should be able to browse any length of listing at roughly constant memory, and edits, inserts and deletes on a plain single-table select should write back to the table.

Today the data set's protected interface offers only the Impl pointer under a comment about the listing, values and writes a concrete data set supplies. There is no hook a subclass can override to hand over its rows lazily. I am adding a virtual OpenSource returning a db_detail::RowSource, forward-declared so the header stays light. The query overrides it, and for a single-table select it can return a listing of rowids whose values are read in chunks through a bounded cache. Source() exposes the open rows, null when closed, for subclasses that need to look below the fields. Because open results keep the engine through a shared pointer, they can outlive Disconnect.

The base class now works through the source's CanModify, so I am declaring private helpers for that. CheckActive and CheckCanModify guard operations, and the others cover firing scroll events, notifying observers, moving position, starting an insert and writing a row. Read-only sources must raise "Cannot modify a read-only dataset". Tests should pin down that behaviour, positions after insert, and cache size staying within capacity.